The sections module's C++ code names entries of its own Python namespace (helpers such as omba_dir_create, _writeln, _ensure_matrix, imported modules like os and shutil, and the registered omba_copy_*_for_section functions) with bare string literals scattered across many files. A misspelling in one place fails only at run time, and only on the path that reaches it, as a failed lookup. I want each of these names spelled once and checked when the code is compiled, so that registration and every use agree. Behaviour and the Python-visible names must not change.

Today every lookup into the module namespace goes through c.ns or m.attr with a string: c.ns("os"), c.ns("shutil"), c.ns("omba_dir_create"), and, elsewhere, c.ns("omba_copy_file_for_section") and c.ns("_ensure_sparse_or_matrix"). Registration uses strings too: Def{.name = "omba_copy_file_for_section"} in register_copies, the inner Def named "skip_data_dir" in copy_into, and m.attr("_dt"), m.attr("np") and similar in the module init. The string that registers a name and the strings that look it up are typed independently in different files. Nothing ties them together, so a typo compiles cleanly and turns up only when that branch runs, which for paths like the cleanup in copy_or_remove may be rare.

The fix I want is a single set of named constants for namespace entries. Every c.ns call, every Def name and every m.attr key that refers to our own namespace uses those constants. A misspelled constant then fails to compile, and the spelling of each Python name lives in one place. I am not caching the looked-up objects in C++ globals, even though a bind-once style would also remove the strings. Lookups through c.ns happen at call time. Keeping that means anything that rebinds a namespace entry still takes effect, and I don't want this cleanup to change semantics. Only the key changes, not when or how it is resolved.

I have to be careful about what counts as a namespace name. Attribute names on external objects stay as plain strings: os.attr("path"), "lexists", "isdir", "islink", "rmtree", "remove", "copy2", "listdir", "startswith", "join". They belong to Python's standard library, not to our table. So do import targets such as py::module_::import("datetime"), parameter names like "src" and "names", and the qualname "copy_into.<locals>.skip_data_dir". The qualname has to keep matching the name constant by hand, which is worth a comment or a test. Message texts passed to path_text, such as "omba_copy_dir_for_section_spde()", also stay literal because they are prose. The loops in the module init that import lists of module names by const char * can probably stay as they are, since the name is both the import target and the key.

What else has to change: the constants need a declaration reachable from every sections source file. c.ns, Def's name field, m.attr and probably Table::bind must accept whatever type the constants have without losing the current conversion to Python strings. The bind list in the module init should move to the constants too, so registration and export share one spelling. Other section files (ffield, likelihood, effect writers) follow the same replacement. I still need to check that no remaining c.ns call anywhere takes a raw literal; a grep for ns(" afterwards should come up empty.

Edge cases are mostly about exact spelling. Names with leading underscores, such as _dt, _HAVE_SCIPY, _MODELS_DB and _OMBAModels, must keep them. Conditionally bound names like sp, which stays unbound without scipy, need a constant even though the attribute may be absent. Where a constant is used in both registration and lookup, its value must be exactly the old literal, or Python callers break.

A test should pin down that the module exposes exactly the same public and private names as before, with the bound functions callable under their old names and qualnames. It should also exercise omba_copy_file_for_section, omba_copy_dir_for_section and omba_copy_dir_for_section_spde end to end, including a failing copy that must remove a freshly created file or folder, so that the rarely run lookups are reached at least once.